Today the argument stack and the Data window's list can grow without any bound. Retrieving, copying, loading or computing can pile up more digits than the machine's memory holds, and push copies every argument's digits on each growth. The program should refuse, with a message, any command that would take the stack and data list together past a fixed total of digits. When memory does run out, the stack and list should be left as they were.

Right now push grows the array by one and copies each BigNumber into it, so every push copies all the digits of the stack. It also bumps count before allocating, so a failed new leaves count wrong. DataWindow's growTo, retrieve and copyLast behave the same way, and nothing limits the total. Operator refusals look only at the operands. They cannot know what the stack and the data list already hold, which is why the refusal callbacks now take the remaining room.

I'll put a shared limit, kMaxHeldDigits, in the result-size header. ArgumentList gets a maxHeldDigits member, set from that limit, so a test can lower it. heldDigits sums the stack plus the data list, but only while dataWindow is set. roomForDigits is the limit minus that sum, and the operators and the Data window's refusesToHold check against it. push renders the row first, allocates, and moves the digit arrays with handOver. It commits count only after that, so a throw leaves both the stack and its rows unchanged.

Tests should check these things:
- retrieve, copyLast and load are refused at the limit, and the error shows over the Data window.
- An operator is refused when its result would pass the room.
- Counts stay unchanged after an allocation failure.
- The digits the data list holds count only while the Data window is open.